The command-line renderer draws a level's screens, or the whole map, but gives no sign of which parts a player can actually reach from the start tile. A designer who walls off a corner room, or leaves a screen that nothing leads into, only finds out by playing. The renderer should offer a `--reach` option that shades the tiles of a single screen the walk from the start tile never gets to. On the map, it should shade whole screens the walk never enters. If the start tile is not on the grid, the render should fail.

At present `RenderLevel` reads the level and paints either one screen, with optional direction arrows, or the world map through `RenderWorld`. Nothing in it knows about walking from the start tile. The walk itself probably already exists in the reachability check tool, which the checker uses to report never-used exits and unreachable tiles. So I want to reuse that walk: build it from the level file when `request.reach` is set, and pass it into the drawing code. I don't want a second traversal inside the renderer.

I'll write one shading helper for both views. For a screen the walk never enters, it shades the whole rectangle. On a single screen it also shades each grid tile that is not reached, skipping tiles that lead nowhere, so tiles blocked all round stay unshaded, matching how the checker counts them. The map view calls the helper with per-tile shading off. At that scale only whole unentered screens are worth marking. `RenderWorld` gains an optional walk pointer. A start tile outside the first and last grid tiles can't be walked from, so the render throws before any drawing is done, which should give exit code 2.

The test builds a screen with a walled four-tile corner room and a second screen that nothing leads into. It renders with and without `--reach`. In the screen image, exactly tiles 279, 280, 299 and 300 should differ. On the map, the number of changed pixels should be more than half of one screen's area and no more than one screen's area, so only screen 1 gets shaded. A level with start tile 301 should exit with code 2.